Many UI tests save screenshots for people to check by eye, but each test builds its own output folder next to the build directory, creates it and saves the grabbed picture. This path and save logic is copied across options, calculator, diagram, panel, simulation, materials and button-look tests. I want one shared way to store a widget's screenshot under a relative name, so the location and behaviour are defined in one place.

In the options window test, Screenshots builds `ordner` from `QCoreApplication::applicationDirPath()` plus "../mainwindow", calls `QDir().mkpath`, then, for each page and language, asserts `fenster.grab().save(...)` with a name like options_p_de.png. The same pattern appears elsewhere under diagram, panels, simulation, materials and button-looks, sometimes as a local `Speichern`, `Bild` or `OutputFolder` helper. Every copy hardcodes the "../folder" path relative to the executable. I'll add a shared helper in support/ui, `foto::Ablegen(widget, relativeName)`, that takes a path such as "mainwindow/options_0_de.png". That keeps the subfolder in the name, so each test still chooses where its picture goes, and removes the `QDir` include from every file but the panels test.

A shared fixture base would not fit, because the callers use different fixtures and free functions. A catch is that `ASSERT_TRUE` inside a helper only returns from that helper, so the test keeps running after a failed save. The helper should still report the failure and create the parent folders for nested names. A check should confirm that the options pages still come out as de and en files under mainwindow.